Tests cannot tell what sample rate the most recently opened audio output uses. Switching to flite's 8 kHz voice should open an output at 8000 Hz, but nothing lets a test check that. We want that rate exposed to tests, so that a wrong-rate output is caught.

AudioPlayback::start() already records the sink's buffer size in the file-local atomic openedBufferBytes, and SpeechTesting::outputBufferBytes() reads it back for the tests. The sink's format is not recorded anywhere, so a test has no way to confirm that an output opened for a voice with a different rate really uses that rate. The least invasive fix is to follow the existing pattern: keep a second std::atomic<int> beside the buffer one, set it from m_sink->format().sampleRate() in the same spot in start(), and return it through a new accessor declared in the SpeechTesting header. Like the buffer value, it reads 0 before any output has been opened.

I'm making it atomic for the same reason as the buffer value, since the test thread reads it while playback runs. In the quick play/stop test, after the buffer checks, I'll switch to flite:kal, speak a short string, wait for audio, and expect 8000. Then I'll wait for the end and check that it succeeded.